Every request exchange still spends extra coroutine frames on the send alone: a helper frame just to hold the send's outcome, plus whatever the sender's awaitable send brings. The exchange already waits for the reply in its own frame. The send step should wait there too, with no frame of its own, so per-request overhead drops. Behaviour must not change: send failures are still logged and reported, and replies still time out as before.

Today `exchange` awaits `send_text`. That is a separate coroutine that exists only so the `expected` from `sender->send` is not kept in the frame that later waits for the reply. It then calls `sent_or_logged` and, on success, calls `receiver.begin_wait(timeout)` and loops on the waker it returns. The reply wait was already flattened into this frame, but the send was not. The fix is to start the send without awaiting a coroutine. I will ask the sender to queue it with `queue_send`, give it a waker to notify when it finishes, loop on `done()` in `exchange` itself, and then `take()` the result once. I will reuse the reply slot's waker, taken up front through `receiver.waker()`, rather than make a second waker. That means `begin_wait` is now called only for its side effect of registering the timeout wait. Because one waker serves both waits, it can fire for something other than the send finishing. So the loop has to re-check `done()` after every wake and never assume a wake means completion. `take()` must happen only after `done()` and only once. On failure we skip `begin_wait` entirely, as before.

Underneath, the sending half needs a queued-op path: a `SendOp` that is served one at a time and finished exactly once. `BeastSend` starts writes on the stream's strand. The op now owns the message, so `Shared::out` can go. Tests should cover three things: a normal request/reply, a failed send that is logged and never registers a reply wait, and a reply or timeout still arriving correctly when wakes interleave with the send.